The command-line tool cannot report its version, so users and bug reporters cannot tell which build they are running. Running it with `--version` should print the tool name and version and exit successfully, wherever the flag appears and whatever command is present. The help text should mention it.

Right now `run` hands argv straight to `parse`, which fills an `Invocation` and returns an error string. "help" is a special error value. There is no version option. The usage text says global options may stand before or after the command, and `--version` should behave like that too. It should also win even when the rest of the command line is incomplete or invalid, since the user only wants the version. If I route it through `parse` and `Invocation`, a missing or bad command would probably produce a usage error before the version is ever printed. So I scan argv early, before parsing. I stop at a bare `--` so that a literal argument after it is not mistaken for the flag.

When the flag is found, I print "spruce-cli" and `SPRUCE_VERSION` from a header that the build probably needs to generate, then return `ExitOk`. I add one sentence to the help text. Tests should check three things: `--version` alone prints the version and exits 0; the flag works before or after a command, or with a bogus one; and `-- --version` is left to normal parsing and does not print the version.